Starting the program a second time, for example by opening files from the file manager while it already runs, opens another separate window. Instead, the files should go to the window already open, and that window should come to the front. If a run is going on there, the files should wait until it ends.

Today every start builds its own TAppWindow and calls Start with its names, so two starts give two independent windows. The main-program side claims a single instance on the session bus and, when another copy holds it, hands the names over and exits. On the receiving side the window needs a way to accept those names. AddSources already takes names in, but StartRun blocks inside services_.runOperation while the run's window is open. A hand-over that arrives then comes through the nested event loop, and feeding it into AddSources in the middle of a run would probably disturb the list the run is using.

So I set a running_ flag around the runOperation call and give the window a TakeHandedOver method. It restores the window if it is minimized, and always raises and activates it. During a run it appends the names to handedOver_. Otherwise it adds them at once. At the end of StartRun, after the buttons are updated, I drain the queue with std::exchange. Several hand-overs during one run then pile up in order. Tests should check both cases: names arriving during a run are added only after it ends, and names arriving outside a run are added straight away. Whether an add pass that is already running also needs the same guard still needs a look.